The Help menu offers only About. Contents, Index and the Marrowquill web-site entry are missing or do nothing, so players cannot reach the help file or the site from inside the game. Contents should open the help at its welcome topic, Index should open the help index, and the site entry should open the Marrowquill site in the browser. The startup and memory measurement program must keep building and running, and it must not open help or browser windows while it measures.

The game window gets its collaborators through GameWindowServices, which holds message boxes, pictures, files, random, settings and host. To wire Contents, Index and the Marrowquill entry, I am adding a help-commands reference to that struct. GameWindow then forwards each menu click to it: contents with the welcome topic, the index, and the web site. Every place that builds a GameWindow now has to supply one. This measurement program builds it with the six services and a do-nothing NoHost, so it stops compiling until it passes a help object too.

I could hand it the real Qt web browser and help viewer that the application uses, but the measurement never clicks the Help menu. If it ever did, a real browser or viewer window would appear in the middle of a timing run. So I write a NoHelp stub, like NoHost, that implements both the viewer and the browser interfaces with empty bodies, and I pass the same object for both roles. The program folder comes from QtApplicationInfo. That is probably fine here because the program already uses Qt widgets and images, though I should check that it needs nothing beyond a running Qt application. GameWindow keeps a reference, so noHelp, applicationInfo and help must be declared before game and live at least as long as it.

The application host and the unit-test fixture need the same new member. In the fixture I use scripted viewer and browser fakes and a fixed program folder. Tests should check that each of the three menu clicks reaches the matching viewer or browser call, and that the welcome topic is the one requested for Contents.